The check that flags lambdas capturing `this` which are also coroutines gets fooled by prefixed character literals. In a body such as `if (c == u'}') co_await g();`, the brace inside `u'}'` is read as real code, so the lambda seems to end early, the `co_await` is missed and the lambda goes unreported. Character literals with an encoding prefix (u, U, L, u8) should be blanked out like plain ones, while digit separators such as `1'000` stay untouched. The blanking logic should also live in one place, so other source-scanning tests use the same rules and cannot drift apart.

Today this test file has its own `codeOnly`, which blanks comments, raw strings, string literals and character literals but keeps the text the same length. A `'` only opens a character literal when the character before it is not a letter or digit. That rule keeps digit separators like `1'000` from being taken for literals, but it also skips `u'}'`, `U'x'`, `L'x'` and `u8'x'`, because the prefix ends in a letter or digit. The `}` inside such a literal then stays in the code text. `closingOf` counts it when it looks for the end of the lambda's `{` group, so the group closes early and the `co_await` after it is never seen.

I move the blanking into a shared `SourceCode` header and have this file pull in `SourceCode::codeOnly` with a using-declaration. Then the rest of the file does not change, and other tests that scan source can use the same function instead of keeping their own copies. A small fix inside the local copy would solve this one case, but every other copy would keep the bug and would drift further. The shared version has to tell a prefix apart from an identifier that happens to end in u, U, L or u8. Checking the character before the prefix, as well as the prefix itself, is probably enough. Digit separators must still not open a literal. Raw strings with a prefix, such as `uR"(...)"`, already work, because the check fires on the `R`.

Whatever other files kept their own copy of this blanking still needs a look, so they can switch to the shared one. This header will probably need to be added to the test build as well.

For the test, I add a row to the existing data set: a coroutine lambda capturing `this` whose body compares against `u'}'` and then awaits. It must report one finding. The rows already there pin down the neighbouring cases: a capture inside a comment, a capture inside a string, subscripts and attributes all still report nothing. It would be good to add a row with a digit separator somewhere in the shared function's own tests, so the prefix handling cannot break that case.